The sampler's turn keeps the schedule lock for too long. Starting a group chooses its window, builds its plan from the store's cells and holders, and files the group, all in one hold. A batch of released jobs that fall due together (for example after a long step) also expire in one hold. Meanwhile the status route and other waiters stall. The lock should be held only briefly, so a turn stays within about 1 ms of waiting. Two things must still hold: every group filed must match what the schedule would plan at that moment, and every due job must be gone by the end of the turn.

Today `start_group` does everything under one hold. It counts groups against the run-ahead and backlog limits, checks the memory claim, marks held-back jobs, asks `next_plan` for a job and its plan, and files the group. The plan comes from `build_plan`, which reads the cell map's covered mask, widens rings around the fresh cells, and snapshots holders. That read is the expensive part, and it grows with the frame and the stored pieces around it. Expiring due jobs has the same shape: each job forgets its wanted squares from the job index one by one, and a large batch of due jobs makes that one long hold.

I want to split the start across two holds. The first hold decides whether a start may happen and chooses a window: the job, its fresh cells and the covered cells the frame takes in. It also records a stamp of what the pass reads. The plan and the group are then made without the lock. The second hold files them. The catch is that anything can happen between those two holds. The builder may commit a piece over one of the window's cells, or a new job may be filed elsewhere.

I prefer comparing a pass stamp to always replanning under the lock, because replanning under the lock would bring back the long hold I am removing. When the stamp is unchanged, the made start is filed as it is. When the stamp differs, the filing hold chooses again. The start stands only if the same job gets the same window. Otherwise the newly chosen window is the one made next, and the stale start is dropped. The limits and the memory bound are also checked again before filing, since other starts may have used them up. For expiries, I cap the number of jobs expired per hold and let the lock go between holds, looping within the turn until none are due.

For the start split to be observable, the test needs a hook that runs between holds at the start and expiry points. At that point it can take the lock itself and change the schedule. Two cases matter. In the first, a piece is committed over cell (0,0) of the window. The group filed must then be planned around that stored cell: its taken-in set is exactly {(0,0)}, and the first entry of the snapshot is the holder of the committed piece. In the second, a job is filed far away. The stamp changes but the window does not, so the start stands and the group's cells equal the area asked for. Either way the hook should see exactly two starts before a hold. In the commit case these are the outrun start and the replanned one. In the far-job case they are the start that stands and the far job's start. The expected plan is computed in the hook, right after the change, with `schedule_job` and `make_plan`. The in-flight record's frame cells, taken-in set and snapshot must equal it, and so must the filed group's frame cells. No group cell may be stored, and invariants must hold both in the hook and after the turn.

For expiries, I file ten jobs in a held theatre, each well apart, and release them in the past beyond the retry delay, so they are all due at once. A hook between expiry holds records the job count. The recorded counts should drop by the per-hold cap each time, and the jobs list should be empty once the turn ends, with invariants checked throughout.

The rest follows from this. `note_served` moves to filing time, so a discarded start does not count as service. The hold benchmark gains cases for the turn, with a per-row limit of 1 ms for the sampler's turn and 5 ms for the others.